Building the font set for the fixed families (Sans, Serif, Monospace, System-ui) probably means loading the machine's whole fontconfig configuration, which is likely slow when all we need is a handful of files. I want the font set's files found straight from fontconfig's standard font folders and caches. The files must be exactly the ones the whole configuration would pick, or text is drawn in different faces. Any setup that could change that answer must go back to the full configuration: a configuration named in the environment, or configuration files kept by the user or the machine.

The font tests today check that the font set holds only the fixed families and that face names map to installed families. Nothing checks where the font files come from. The engine side is getting two pieces. ListFixedFamilyFiles lists, for a given FcConfig, the sorted files of those families, keeping only normal-width cuts of book weight or heavier, and reports whether every family was found. StandardFoldersConfig builds a configuration from memory that holds just the standard dirs and cachedirs, and returns null when the environment or the filesystem shows a configuration of the user's or the machine's own. This file needs tests that hold both pieces to that contract.

The main risk is a quiet mismatch. If the small configuration finds different files than the real one, text renders in other faces and nothing fails loudly. So the central test builds both configurations and compares the results. It compares the standard-folders one with one from FcInitLoadConfigAndFonts, expects both to be Complete, and expects the Files vectors to be equal. Since ListFixedFamilyFiles sorts and dedups, plain vector equality is the right comparison. The test asserts the standard configuration is non-null, with a message saying the machine has its own configuration. That way a developer box with /etc/fonts/local.conf fails clearly rather than comparing nothing.

I also want the fallback signal pinned. An empty FcConfigCreate configuration has no fonts, so it must come back not Complete with no files. That is the case where the caller has to read the whole configuration instead.

The second test covers the detection rules. I'd rather not mock the filesystem. Instead I point HOME at a fresh TempFolder for each case, clear the other variables, then set one variable or create one file or folder. Each case should make StandardFoldersConfig return null, except the baseline with nothing of one's own. The cases cover:
- FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT;
- ~/.config/fontconfig as a folder;
- ~/.fonts.conf as a file, written with a trivial fontconfig document;
- ~/.fonts.conf.d as a folder;
- XDG_CONFIG_HOME pointing at an absolute path whose fontconfig folder exists.

Paths ending in a slash mean a folder, made with create_directories. Other paths are written as files.

Environment changes leak between tests, so I save HOME, XDG_CONFIG_HOME and the three FONTCONFIG variables as optionals. A ScopeExit sets or unsets each one on the way out, even if an assertion returns early. setenv and unsetenv need stdlib.h. I also need filesystem, optional, the ScopeExit and TempFolder headers, and FontEngine.h for the new declarations. I keep the fixture include and move it into sorted order. Each test opens a gdi::FontLibraryCall first. What it guards exactly is unclear to me; it probably serialises or quiets calls into the font libraries, like other callers do.

Two edge cases I'm leaving as they are. The baseline case also expects success, so it fails on a machine with /etc/fonts/local.conf, the same as the first test. That's acceptable given the explicit assertion message. A relative XDG_CONFIG_HOME is ignored by the engine, which matches fontconfig using only absolute values, so I don't test it. In every case the config is destroyed when one is returned.